The update check offers a new release as soon as the maker's endpoint names an archive, even when no signature file is published next to it, when that file is malformed, or when it is for the release already installed or an older one. The user is then prompted for a download that is bound to fail. The check should offer only an archive whose signature file is published, well-formed and for a newer release, and it should still keep the SSID either way. An endpoint that starts a reply and then goes silent should end the check after an idle limit, storing nothing.

Today the check reads the endpoint's reply, which holds the archive address, the release number and the SSID separated by semicolons. It stores the SSID with the language appended, so "s1" is kept as "s1&l=ru". If the release is newer, it makes the offer on the GUI thread. The archive address is never contacted, which is why the tests can use a made-up host for the zip. The download job is the first thing that ever asks for the signature. If the signature is missing or for the wrong release, the user only learns that after accepting the offer.

I want the check to request the archive address with ".sig" appended before it offers anything. That is one GET for "/of.zip.sig". The offer is made only if the reply is a 200 and the body is a signature file of the expected format, exactly the expected length, and for a release newer than the running one. I treat the signature file's release as the deciding number. In the tests, a file for release 6 counts as "this release" and is refused, and so is one for 1. I would rather reuse the parser that the download already relies on than write a second one in the check. Otherwise the two could disagree about what counts as published. The test builds its good file with FormatSignatureFile from the update signature header. The check only looks at the file's format and release; checking the archive against it stays with the download.

The SSID must still be stored when the signature is refused. It comes from the endpoint, not the archive host, so a missing signature should not throw it away. The refused-write case stays as it is: if the SSID cannot be written, the check ends with no offer. In that test the archive address changes to "http://ZIP/of.zip", so no host has to answer for it.

The second gap is an endpoint that sends headers promising a body, here a Content-Length of 50, and then only "…;;s1" before going quiet. The check must not wait forever on the worker. I give the job an idle limit, idleLimitMs, which counts time with no bytes received, not the whole exchange. A slow but steady endpoint still finishes, while a silent one ends the check. In that case nothing is stored, because the reply was never complete and a half-read SSID should not be kept. The test sets the limit to 100 ms and keeps the connection open so the limit is what ends it.

Other tests must change too. EveryKindOfReply used a fake zip host. It now needs a loopback archive host scripted for six connections, each answering with a good signature file. After the loop it should see exactly five requests, one per case that leads to an offer. That pins down that replies ending without an offer never touch the archive host. The GUI-thread test likewise needs an archive host serving a signature file, or its offer would disappear.

The new tests should cover each signature case one by one: published, 404, another format byte, cut short to 76 bytes, one byte too long, this release, and an older one. For each case the test checks the offer count, that the stored SSIDs are exactly {"s1&l=ru"}, and that the archive host saw exactly one request whose request line is "GET /of.zip.sig HTTP/1.1". The quiet-endpoint test checks that neither an SSID nor an offer comes out.